A record modify that fails partway through can leave the table inconsistent. If the record is rewritten and a later index update then fails, the indexes go back to their old keys, but the record keeps its new contents and points at its new memo. A failed modify should leave the record, its memo and both indexes exactly as they were. A modify that succeeds should make all of them new. Adds already have a test that injects a failure at every write step. Modify needs the same guarantee and the same test.

In the modify path, `XbaseTable::WriteRecord` reads the existing record with `dbf_read_record`, builds each key's old value from it, writes the new record, and then calls `ApplyKeyChanges`. When `ApplyKeyChanges` fails, the key work is undone, so both indexes hold the old entries again. Nothing puts the record itself back. It is left holding the new field values and naming the new memo blocks, which no longer match what the indexes say about it.

The fix is to keep the record's bytes as they were read. Right after a successful `dbf_read_record`, I copy the buffer from `dbf_record_layout` into a string, reset the status, and note whether the read reported `XD_DELETEDREC`. If the write fails after the record went out, with keys in play and a copy on hand, I copy those bytes back into the layout buffer. I then rewrite the record with `DBF_WRITE_REWRITE`, or `DBF_WRITE_REWRITE_DELETED` if it was deleted, so the delete flag is preserved. If that rewrite succeeds, `record_written` is cleared. The old bytes still name the old memo blocks, so the old memo comes back with them. That only holds if the memo write went to fresh blocks rather than overwriting in place; I probably can rely on that, but the test must prove it. A more general undo log of every change could also work, but it is far more machinery than one saved buffer for a single-record modify.

There are a few edge cases. If `dbf_record_layout` fails, or the saved length differs from the current one, no restore is attempted. An empty saved copy also means no restore. I reset the status with `xdb_set_status` around the restore so it does not replace the error already raised. The restore's own write is one more change in the fault-injection count. What happens when injection lands on it still needs a look.

For the test, the add test's inline code, which copies the four files (`T.dbf`, `T.dbt`, `NAME.ndx`, `BYDAY.ndx`) into a pristine directory, and its lambda, which puts them back, become a shared helper. It returns a `std::function`, which needs `<functional>`. The lambda must capture by value now, because the directory strings no longer outlive it. The remove before each copy stays, since the Windows runtime's copy does not overwrite.

The new test adds two rows with different memos and then saves the pristine files. It changes every key and the memo of record 1, using a memo long enough to take blocks of its own. Pass zero arms the fault counter at 0xFFFFFFFF just to count changes, and asserts success with more than three changes. Every later pass restores the files, fails change n, and reopens the table. On failure, record 1 must still read FIRST with its old memo, and both index listings must equal the ones taken before. A late failure may still return success, and then record 1 must read CHANGED with the new memo. Either way, record 2's memo must be untouched and `check` must find exactly 2 entries in each index.

Alongside this, the CLI lock test should cover `modify` as well. Without `--wait`, it must fail with the "bloqué par une autre application" message. With `--wait 20`, it must go through once the lock is released, and the dumped CSV should show "changed".